Every process in a session runs noticeably slower once the syscall filter is installed. On hosts that leave speculative-store mitigation to seccomp, installing the filter also switches that mitigation on. Sessions should keep the filter without paying that slowdown, and should still work on kernels that predate the opt-out.

Right now install_syscall_filter builds the BPF program, wraps it in a sock_fprog, and installs it through prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). On hosts where speculative-store bypass mitigation is left to seccomp, that install turns the mitigation on for the filtered process. The cost lands on everything the session runs. The mitigation shields a process from code inside itself, and a session's programs are all untrusted anyway, so it buys us nothing here. prctl cannot pass filter flags, so I have to call the seccomp syscall directly through ::syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_SPEC_ALLOW, &filter). That also means including unistd.h.

Older kernels reject the unknown flag with EINVAL. In that case only, I fall back to the existing prctl path. Any other errno is a real failure and gets returned as before. A test should check that the filter still takes effect either way, and that a failure other than EINVAL is reported and not masked by the fallback.